The record-from-file dialog has gaps. A float WAV file whose samples are not 32 bits gets no clear complaint in the file list; 0-bit float files even produce a zero block size. The OK button never warns before recording. It should ask the user to confirm disabling Auto ID when recording from wave files. It should also warn that no rewind happens before recording an image file, which may produce a tape with illegal format. The user confirms or cancels.

The message table holds the dialog's complaint strings. For a float file it only has the " [%d / F32]" form, which fits 32-bit float. A float file with 16 or 0 bits has no proper line, and 0 bits leads to a block size of 0. I'm adding a complaint that prints the actual bit count, " [%d / F%d]". The existing F32 string stays as it is, so current output for a 96000 Hz 32-bit float file doesn't change. Tests should register 16-bit and 0-bit float files and expect " [44100 / F16]" and " [48000 / F0]".

OK now asks questions through an injected ask callback. The texts belong with the other message pairs so tr() can translate them: the Auto ID question when recording a wave list, and the no-rewind warning for image mode. The text must match word for word, including "\n\n Are you sure?", because the tests compare the asked strings literally. The ok() logic, the mode handling and the settings round trip go in the dialog code. This file only gains the strings, with short comments saying what they are.